The record editor's text fields give no help while typing. An artist or genre already in the song database has to be retyped in full, and spellings drift. Fields should offer matching known values as you type and let you accept one with Return or dismiss the list with Escape. Up and Down should move between fields.

Right now RecordEditorWindow holds its nine fields as a plain array of QLineEdit pointers, plus captions, and does nothing beyond filtering BPM text. I'd rather not pile completion logic, key handling and per-field lists into this window. So I'll put it all in a separate helper that takes the fields_ array, the song database and the window as parent. The header only needs a forward declaration, a member pointer and an accessor so tests can reach each list. Build creates the helper after the fields exist. Layout has to call the helper's own layout so the lists follow the fields on resize.

The test needs to pin down several things. Typing "pop, ro" in Genre shows a list whose current item is the folded "rock", taken from a stored "Pop,Rock". Return then yields "pop,rock" and hides the list. Escape hides the list for "ab" in Artist and keeps the text. Down from Title focuses Cat.no., and Up moves back. Comma-separated genres are the subtle case, because only the last token should be completed.